When a job is rendered, the receipt image and the command list are copied more than once. The BMP is built into the layout context and then copied into the job's string, and the command list is copied out as well. For long receipts this means large, pointless copies. The job should receive the whole image and the commands with no extra copy, and the existing render behaviour should stay as it is.

Today the job code calls geraBitmapEComandos, which either renders twice (geraBitmap then geraBitmapsComandos) or, when the output is a single picture at the start followed only by device commands and the picture's render neither ends on a band at the edge nor fails, takes bmpParcial from the virtual printer. Either way the image ends up in imagemBmp_ as a vector. The job then copies that vector into a std::string and also copies comandos(). The virtual printer now keeps its image in BMP layout inside a buffer from the receipt store and can expose it in place as vistaBmp. So the context should hand the job a string directly instead of a vector that has to be converted.

I'll keep geraBitmapEComandos as it is for existing callers. Both it and a variant that returns the image as a string will share one private routine, renderizaUmaVez, which takes an optional destination. When there is a destination, the image goes into a buffer taken from memoria_recibo and is not stored in imagemBmp. The two-render fallback then copies from imagemBmp_ once and resets it. An empty view means no image, so the result is an empty string, and imagemBmp_ is reset for the old path. The command list is moved out with tomaComandos, which leaves the context empty; that is fine for the job's throwaway context. Tests should check that the bytes returned match what geraBitmapEComandos produces, in both the single-picture case and the fallback case, and that the commands are unchanged.